The session API (LEP3_Open, LEP3_Close, and the call that returns the newest frame within a timeout_ms) has no backing in the frame queue. The parser already reports whether each frame's check byte matched, but that report is thrown away. The queue also records no time at which a frame arrived, and a caller cannot sleep until the next frame. The queue needs to remember, per frame, when it was queued and whether its check byte matched. A session must be able to take or inspect the newest undelivered frame, wait for new frames with a deadline, and be woken when it closes.

Today the queue gives the host one way to get a frame, LEP3_GetFrameFromQueue. It hands out the newest slot whose frame_number differs from last_delivered and bumps copies_out. The parser calls note_frame_check(matched) right after it queues a frame, but that function is an empty stub, so the result of the check byte is lost. Nothing records when a frame landed in its slot, and no thread can block until something new arrives. A session-level call that returns frame info and honours a timeout therefore has nothing to read and nothing to sleep on.

I'll keep a small side table with one entry per slot, sized kFrameSlots. Each entry holds an atomic CLOCK_MONOTONIC timestamp and an atomic check state of pending, mismatched or matched. I'm choosing a parallel array over adding fields to frame_desc_t because the descriptor is copied out to the host and belongs to the C-facing layout. These facts are internal to the session. In frame_enqueue, and only when the queue is the global frame_queue, I reset the slot's check to pending and stamp completed_ns with a release store. I do this before last_pos is published under the queue lock. A reader that sees the new last_pos and loads the facts with acquire then never gets a stale time paired with a fresh frame. Other queues built with frame_queue_init, probably test fixtures, are left alone because the table describes only the session's queue.

note_frame_check now writes matched or mismatched into the slot at last_pos. Then it raises a frame event. The header promises that the parser reports the check "for the frame it has just queued", so last_pos is the right slot. I also rely on that report as the signal that a frame was queued: frame_enqueue itself raises no event. If some path ever queued a frame without a check report, waiters would only notice it at their deadline. That is worth keeping in mind.

For waiting I use a mutex, a condition variable and an event counter guarded by the mutex. A bare condition variable could lose a notify that lands before the wait starts. With the counter, a waiter returns once the counter moves past the value it snapshotted on entry, or when the deadline passes. The snapshot is taken inside wait_for_frame_event, so an event between a caller's peek and its wait is still only caught at the deadline. The caller loop should re-check the queue after every return, and the deadline bounds the cost. wake_frame_waiters raises the same event so LEP3_Close can release blocked readers within a bounded time.

Taking a frame mirrors the existing getter. I find the newest undelivered slot, returning -1 if slot[0] is null (the queue is released) or last_pos equals write_pos. I refuse with -3 before copying when the descriptor's size exceeds the buffer, so nothing is marked delivered. Otherwise I copy the descriptor, frame_number, facts and bytes, bump copies_out and store last_delivered. The peek variant returns the facts alone without consuming the frame, so a session can decide whether to wait for a pending check.

Tests should pin down several things. A fresh frame reads as pending with a nonzero timestamp, then flips to matched or mismatched after note_frame_check. Taking a frame twice yields 1 then 0. An undersized buffer gives -3 and leaves the frame deliverable. A released queue yields 0 and false. A waiter wakes on a check report and on wake_frame_waiters, and otherwise returns no earlier than its deadline. Enqueueing into a non-session queue must leave the table untouched.